With strict records on, a module that touches a player record the host has already released should be stopped with exit code 4. The report must say which player's record it was, whether it was read or written, and which statement released it and at which line. Any other memory fault inside the module should be reported against the scenario source and line as a module crash. Today the host reads and writes record fields through the module's own struct layout rather than the host's offsets. The closing summary should also not point users at a settings file inside a work directory that is about to be deleted.

Right now `Player` holds a pointer to a `PlayerRecord` and the host code reaches into it directly. `deliver` tests and sets `p->record->ship` against `SpectatorShip`, and `SpectatorShip` itself comes from the module's protocol header. A host simulator should use the host's numbers and the host's field offsets. hostkit now has `accessOf`, `shipOf`, `setAccess` and `setShip` next to `fillRecord`, plus a `wire` namespace. I'll pull the wire constants in by name at the top of the namespace, and add small accessors on `Player` so call sites read `p->ship()` and `p->setShip(...)` instead of touching struct members.

The bigger piece is strict records. A released record is made inaccessible, so a module that touches one takes a fault. What we want is a clear report, not a bare crash. The fault is raised inside the module's `talk` call. I can't throw through the module from a signal context, and I shouldn't allocate there either. So the handler only notes the first released `Player` whose record holds the faulting address, together with the access kind. It then makes that record accessible again so the module's call can finish. Once `module.talk` returns in `talkOnce`, the host throws a new exception carrying `currentLine`. Its text names the player, says "read", "wrote to" or "touched", and gives `releasedBy` and `releasedLine`. The top level can map that exception to exit code 4. A second touch during the same call does not overwrite the first, so the report names what went wrong first.

A fault that isn't on a released record is a real crash. The handler returns false in that case so the default action happens. If the fault happened inside `talk`, it first writes "SOURCE:LINE: error: the module crashed (memory fault)" to standard error. That has to be assembled without allocating. I'll keep a `crashPrefix` string built in the constructor from a new `source` field in `HostOptions`, which holds the scenario file name or `<stdin>`. The line digits are formatted by hand into a stack buffer, and the prefix copy is capped at 400 bytes so the 600-byte buffer cannot overflow. Before the first statement `currentLine` is 0, so the prefix is just "hostsim". The handler is a static function reaching the host through `activeHost`, and it returns false when there is no host. The constructor installs it, which means `memory_guard.h` is now needed by this header. The entry point probably no longer includes that header itself; I still need to check that nothing there still relies on it.

Alongside this, `HostOptions` gains an `interactive` flag for when lines come from standard input. `printSummary` takes whether the work directory is about to be removed. If it is, a settings file written there should be shown inline rather than named by a path that will vanish. The caller has to know the cleanup decision before printing, so the order at the end of a run needs checking.

Edge cases I'm watching: a touch outside `talk` on a released record still gets noted and made accessible. But the throw only happens after a `talk` call, so `touched` should probably also be cleared per call or per run. I need to see whether anything resets it. A fault whose access kind is unknown reads as "touched".

Tests should pin down a scenario where the module reads a released record and one where it writes to one. Both should give exit 4 and a message naming the player and the release line. A genuine crash should report the source and line. Spectator handling should behave as before, now through the host's offsets. The summary wording should differ when the work directory is removed.